The plan dialog's source file does not compile. The context-menu handler for a pane is never closed, so the settings and message helpers after it sit inside its body, and the namespace's closing brace ends up in the wrong place. Please restore the structure so that the file builds again and behaves as intended.

In `PlanDialog::ShowPaneMenu`, the `if (!RunEditItem(pane, command))` block calls `RunWindowItem(command)`, but neither that block nor the function is closed after it. The definitions of `PlanDialog::OpenSettings` and `PlanDialog::ShowMessage` therefore land inside the function body, indented as if nested. C++ does not allow a function to be defined inside another, so the compiler rejects them. Counting braces, the final brace commented as closing `pk10::win` actually closes the `if`, which leaves the function and the namespace still open. The bodies of the two helpers look correct; only the brace structure is wrong.

The fix is to close the `if` and `ShowPaneMenu` right after `RunWindowItem(command)`, move both helpers back to namespace scope, and put the namespace's closing brace at column zero. I will not change any behaviour. `OpenSettings` still runs `RunSettingsDialog` against a `RegistrySettingsStore` and, if the user accepts, passes the results to `commands_.ChangeServers`. `ShowMessage` still shows an information message box. Since the `RunSettingsDialog` call fits on one line now, I will reflow it. The check is that the Windows build compiles this file and links both members. The pane menu should still try the edit item first and fall back to the window item.